When an automation client sends a calibration command over the network, the server should not sit blocked while the calibration runs. A calibration is stepped by the acquisition and can take a while. Meanwhile other connected clients must still get their answers. The calibrating client should get its reply when the work actually ends, with its following lines answered after that, in order. A client that disconnects before its calibration finishes should not be written to, and the server must keep serving everyone else.

A calibration command now leaves work running rather than replying at once. The service side offers `DeferReply`, which hands the handler a `TLaterReply` only when the caller can wait. The automation server has to honour that. When a line's reply is deferred, the server must not treat the empty immediate reply as the answer. It also must not run that client's remaining buffered lines yet. If it did, "TRIG:SOURCE?" would be answered before "Calibration canceled." and replies would come out of order.

I keep a per-client hold. While one of a client's lines is still owed a reply, the rest of that client's input stays queued. Other clients keep being read and answered as usual. When the later reply arrives, it is written and the queue resumes. The log should show "Returned --> Calibration canceled." before "Received --> TRIG:SOURCE?". I considered letting the server loop block until the work ends, as the nested loops do for slow commands. That would starve the other client and could not work anyway, because the acquisition that steps the calibration needs the loop to run.

The edge case is a client that closes while its work is pending. The later reply then arrives for a socket that no longer exists. The callback must find the client gone and drop the reply quietly, so it has to hold a guarded or weak reference rather than a raw pointer. The test sends one pending line and one queued line, and checks that the other client is served in between and that the log order is right. It then closes the client with work pending, waits for `ClientCount()` to reach 1, fires the late reply, and checks that the remaining client is still answered.